When the letter service rejects a file, the worker still reports "giving up" as if every retry had failed. Only failed exchanges should count as failures to retry. A rejection is a final answer and should be reported and stored like any other, with its own error text.

Today SendFile puts the response into the member stream fDataItem and any transport error into fErrorItem. ParseAnswer then reads that stream and writes the service's error into the same fErrorItem. WriteResult writes the stream out. In Transfer, a rejected answer sets outcome to osRejected. After the Repeat loop, anything other than osSuccess logs MsgSendFileGiveUp and sets dtsFailed unless the thread is terminated. So a rejection is wrongly reported as exhausted retries. The shared member state also lets a transport message and an answer's error overwrite each other.

I'll have SendFile return the body and error through its parameters. The request will be built as a THttpRequest passed to Exchange, not through the old mime calls. fDataItem goes away. Transfer only records whether an answer arrived. TakeAnswer parses the body, calls WriteResult with it and sets the final state, probably failed for a rejection. The give-up message and fErrorItem, set to the last transport reason, appear only when no answer came and the thread is not terminated.

Tests should cover four cases. A transport failure followed by a positive answer should end finished with a ".ok.xml". A rejection should write ".ko.xml" with no retry and no give-up message. Repeated transport failures should give up with the last reason. Termination should suppress the give-up.